Several statistics modes don't show what their names promise. The records-file (DB), goal and material modes probably just repeat the per-character text. An empty graph always says the CSV history is missing, even when history exists and only the chosen period is empty. The weak-character ranking lists characters that were answered right every time, and the blank between words. Daily bars with full dates all shrink to the same "2026/…" label. For learners to trust these screens, each mode needs its own content, its own empty-graph message, a real weakness list and readable date labels.

Today `BuildReportText` handles the daily, weekly, monthly and similar modes. Anything else drops to the `default` branch and returns `PerCharacter(s)`, so the DB, goal and material modes probably get the per-character text. `BuildGraphBars` has no goal case, so that mode draws no bars. `LayoutGraph` then sets `noHistory`, and the window always draws `kNoHistorySentence` ("CSV履歴がまだありません…"). That is wrong when the log was read and just has nothing for the period, and it is meaningless for the DB and material modes, which have no bars by design.

The empty-graph wording belongs to the mode, so I rename the layout flag to `noBars` and add `GraphSentence(mode, sources)`. The DB and material modes get a sentence that points at the table below. The character mode uses the no-history sentence only when the character log is empty, and the no-period sentence otherwise. The other modes use the no-period sentence when `s.log.status == kLogRead` and there are data rows. Keeping this in the pure builders, not in the widget, keeps it testable. For the goal mode I chart two bars, today and this week, from `PeriodTotalsOf`, but only when the log was read.

The DB report needs facts about the files. I gather them once in `GatherStatistics` so the builders stay pure. Each entry holds name, path, whether it is a regular file, its size, and a row count. For the practice log and the character log the counts are already known (data rows, character count). For the text practice log and the settings file I pass -1 and count non-empty lines myself. A CR is not content, and a last line without a newline still counts. The read is capped at 16 MiB. If `stat` fails, the entry reads "まだありません" and is not read further. The goal report needs the learning level and the auto-difficulty setting. I clamp the level to 0..4 so `LearningLevelName(level + 1)` stays in range for every level below 4. The goal line compares today's and this week's rates with a 95 % threshold. The material report lists the telegrams the window supplies and sums their text length.

The weak ranking currently skips only characters with `asked <= 0` and characters already ranked. So a character with 5/5 correct can still show up as "weak" when the log is small. I switch the filter to a shared `IsWeakCharacter` rule: below 90 % or any wrong answer, and never the ASCII or ideographic blank. When nothing qualifies, the first rank prints a sentence explaining there is no weak character, instead of printing nothing. The rule that a character is passed over only once already ranked stays as it is.

For date labels, `MakeBar` also stores a short "MM/DD" label from `ReadRowDate`. Keys that are not dates get an empty short label, and the widget then keeps eliding the full one. The widget uses the short label only when the full one does not fit its box. The report pane should wrap long lines, such as file paths, instead of needing a horizontal scrollbar.

Tests should check that every mode with empty sources still gives `noBars`. The goal case must not produce bars when the log is unread. They should check the weak cases: always-right characters and both blanks are never ranked, a case with nothing weak ranks nothing, and ties still go to the smaller code. `GraphSentence` per mode and the short label of a date key are worth pinning down too.